The export code routes each pick through a one-line private helper that only calls the shared team lookup and unwraps its result. The cipher layer has a framed-write entry point with a single caller, and the benchmarks hard-code the frame length. I want these needless layers and magic numbers gone, with the export output unchanged.

In the entry export, teamOfPick does nothing but call TeamForPick and take .get() on the result. Both loops in appendEntryLine then work with a raw TeamClass pointer. The first loop writes the team's name into a cell when there is one. The second writes team->ID, or 0 when the pick names no team. I will have both loops hold the TeamForPick result directly with auto and test it the same way, then drop the helper and its comment. The "don't count" sign is still ignored, and a missing pick still gives an empty cell and a 0.

A test should export an entry that has a normal pick, a negated pick and no pick, and check the names and the trailing ID list.

Alongside this, EncryptFramed goes away: its only caller is EncryptFile, which gets the body inline. Its guard on an empty file path and on a short buffer needs a look, so that EncryptFile still refuses an empty path. The benchmarks spell out the literal 18 where kFrameLength already exists, so they should use the constant.